The test sources drift from the project's formatting style. One test helper splices strings into a raw-string XML part description and is not laid out the way the formatter wants. As a result a formatting check or a reformat run keeps flagging or touching it. Bring the file into line with the configured style without changing behaviour.

The helper partWithWriteTime builds a one-device XML document. It concatenates raw string literals around name and std::to_string(writeTimeUs), so the deviceName and writeTime elements carry the caller's values. Each concatenation sits on a single line that the formatter wants broken after the leading literal's closing +, with the continuation indented. Other test and source files get the same treatment: long initializer lists go one item per line, lambdas are reflowed, opening braces move onto the function line, and short loop and if bodies are joined onto one line. So this is a whitespace-only conformance pass, and I will do it by running the formatter, not by reshaping anything by hand.

The risk to watch is the raw string itself. Any whitespace inside R"( ... )" is part of the produced XML. I must touch only the text between the literals, meaning the + operators and the line breaks around them. The literal contents must stay byte-for-byte identical. Tests that parse the generated part should still pass unchanged, and that run is the evidence the output XML did not shift.